When a linked peer stops answering, its status keeps saying connected, with the last round-trip time, until the link is finally given up after several missed pings. When a machine quits on purpose, the other side cannot tell this from a cut. It keeps listing the machine as online and keeps sessions waiting out the resume interval. Dials to it are also still attempted. A silent peer should show as broken as soon as a ping goes unanswered, without counting a restart. A machine that quits should appear offline to its peers at once, with the sessions between them ended.

Today `ping()` only gives up the link once `lastPong` is older than three and a half ping periods. Until then `status()` reports `state_` unchanged, keeps `rttMs`, and measures `sinceSec` from `since`. A frozen peer therefore looks healthy for several seconds. On the quitting side, `Node::shutdown` simply deletes the links, so the peer only learns of it through missed pings. `statusDocument` trusts the service's `online` flag, or `connected()`, and that flag lags behind the truth.

For the silent case I don't want to lower the loss threshold. Each loss counts a restart, and a short stall on a healthy link would churn it. What needs to change is how the link is shown, not how it is handled. I track whether a ping is outstanding in `awaitingPong`, and I note when the first unanswered one went out in `unansweredSince`. I set `unansweredSince` only on the transition from false to true, using `std::exchange`, so that several consecutive unanswered pings keep the earliest time. `silent()` is true when the link is connected, a ping is outstanding, and more than one ping period has passed since then. `status()` then reports "disconnected", an RTT of zero, `sinceSec` counted from `unansweredSince`, and the trigger "对方没有回应". The underlying `state_` stays as it is.

Any pong clears `awaitingPong`, even one whose `n` does not match `pingSent`, because it proves the peer is alive. If the link was silent when the pong arrived, I emit `stateChanged` so watchers see it recover. `linked()` has to reset `awaitingPong` as well, or a new link would inherit a stale outstanding ping. Going silent itself emits nothing. The state is computed whenever `status()` is read, which is probably fine given how status is polled, but it is worth checking.

For quitting, `sayGoodbye()` sends a "bye" message and calls `finishWrite()`, and returns false when there is no stream. `shutdown` then waits a short grace period, and only when at least one goodbye went out, before deleting the links and exiting. On receipt, the peer logs that the other side quit, sets `gone`, emits a new `left()` signal, and then calls `lose`. `left` fires before the loss so that the Node can close the tunnels riding the link instead of parking them as resumable. That handler, and its log line about closing the tunnels, still need writing on the Node side. `departed()` exposes `gone`. The Node uses it so the peer shows as offline even though the service still says online, and so dials are refused with "不在线" unless a link is up again.

The tricky part is when `gone` clears. It clears in `linked()`, since the peer is back. It clears in `knocked()`, since the peer is reaching out. It also clears in `update()` once the service itself reports the peer offline. From then on the service's flag is accurate, and a later online report from it should be believed rather than overridden by a stale goodbye.

Tests should pin down several things. Stopping a peer with SIGSTOP must make the other side show "disconnected" while `restarts` stays the same, and resuming it must bring the direct link back. A peer that quits through the control socket must show offline with zero inbound tunnels within the local limit. The log must mention closing the tunnel, and a dial afterwards must be refused as offline.